Today the tab pages are built as loose, parentless widgets and only join the window when they are added to the tab area. Until then their controls do not carry the window's look (font, style), so they pick it up all at once at that point. Each page should carry the window's face from the moment its controls are made.

Right now each builder in Tabs creates its TTabSheet with only a name. The TTabSheet constructor does not pass a parent to QWidget, so the page and everything built on it start with no parent. They only land inside PageControl2 when BuildTabs calls addTab. So while the group boxes and buttons are being built, they cannot inherit the window's font or style, and they get them in one sweep on reparenting. BuildBasic matters most here. FitBasicColumns runs at the end of BuildTabs and compares the face against the one the window was drawn for, so the pages should already be in their final look.

I'll give TTabSheet a required tab-area parent and pass PageControl2 through every Build* function. That means the header, all five builders, the constructor, and BuildTabs change together. I'll drop `explicit`, since the constructor now takes two arguments. addTab later reparents the page into the tab widget's inner stack, which Qt handles. A test should check that a page built under a styled window already reports that window's font before addTab runs, and that the object names TabSheet1 through TabSheet5 are unchanged.